When a read answers a ping, the pong has to wait for the write lock. If a large frame write holding that lock stalls, and close gives up on it after the close wait, the queued pong can never be sent. That read should then end with the same "write" closed error the stalled write reports, not hang or surface some unrelated failure. Nothing checks this today. The existing pong-ordering test also depends on a 100 ms sleep to get the interleaving it wants. Both cases should be covered by tests that are deterministic.

The existing test PongWaitsBehindAFrameWriteInProgress spawns a stalling write and a reader, and only afterwards has the viewer send a ping and a data frame. It then sleeps 100 ms and hopes the pong gets queued behind the stalled write in that time. Its own comment admits the result is the same without the pause and simply tests less. So on a slow machine the test can pass without ever reaching the interleaving it is named for. I want the ping already sitting in the connection's buffer when the reader starts. Then the read decodes it and asks for the write lock without waiting on the socket, while the write, which was started first, still holds the lock. To do that, makeConn has to accept bytes that come pre-buffered. That helper still needs a look; it probably just seeds the read buffer. With this in place, the sleep and the thread include can go.

The new case is what happens when that queued pong fails. With setCloseWait at 100 ms, close gives up on the stalled write. The write then returns the closed error for "write" on the server socket. The read that was waiting to send its pong should fail with that same error, carried as its end result. It should not block forever on the lock, and it should not invent a different message. If the read path currently drops or rewrites the pong's error, it has to pass the write error through as the read's terminal status. That part of the connection code still needs checking.

I would rather not force the timing with more sleeps, or with a hook inside the connection. Pre-buffering the frame keeps the test on the public behaviour and makes the ordering deterministic. The write is spawned before the read, and the read never touches the socket before it contends for the lock.

The new test should assert three things: the reading future ends with closedText("write", *loop.server()), the writing future ends with that same text, and close itself returns within Loopback::kPatience. Each future should be checked with wait_for against kPatience before get(), so that a regression shows up as a failure instead of a hang.